Change notifications for a project folder stop for good once the root folder itself is deleted, renamed away or replaced by a new folder of the same name. The watcher should notice that the root is gone, wait for it to come back, and then resume reporting. Nothing should fail silently or keep watching a folder that no longer exists.

Right now the watcher only sees changes inside folders it watches. When the root goes, its watch goes with it, and nothing above the root is watched. To recover, the notification side must watch whatever still exists above the root and tell whether the root's entry there is the same folder or a new one. I'm adding two small helpers next to `ItemPath` in the folder-listing code so the watcher can share them. `ItemIdentity` splits the path at the last '/', lists the parent with `platform::ListFolderIdentities` (using "/" when the parent is the top), and returns the entry whose name matches exactly. It returns false when the path has no slash, ends in a slash, or the parent can't be listed. Comparing against that listing, rather than just testing that the path exists, is what catches a folder replaced under the same name. `NearestExistingFolder` trims trailing slashes but keeps a bare "/". It checks `std::filesystem::is_directory` with an error_code so nothing throws, then walks up one component at a time. It returns empty once it passes "/" or a path with no slash.

Tests should check these cases. "/a/b/c" with only "/a" present gives "/a". Trailing slashes are ignored. "/" itself is handled. A relative name with nothing existing gives empty. `ItemIdentity` of "/x" lists "/", and a path ending in '/' is refused. The watcher's above-root handling still needs wiring to these helpers.